The statistics for a loaded list do not handle runs drawn from an urn, which the CSV reader now accepts as "neue Urne" and "aus der Urne". Such runs should count as drawn without repetition, and the statistics should also report how many runs came from an urn.

Today LineStatistics::update increments distinctRunCount only when store.isWithoutRepetition(run) holds. recount resets the counters before it runs. An urn run carries a fromUrn flag on its runList entry. The reader also sets withoutRepetition for such rows, but I would rather not rely on the store reporting that for urn runs. Urn runs do not use the per-run seen bitmap and instead check against the urn's shared set, so the store flag may be kept apart. I will count a run as distinct if either the store flag or runList[run].fromUrn is set. I will also keep a separate urnRunCount so the display can show urn runs apart from plain no-repetition runs.

urnRunCount has to be reset in recount next to distinctRunCount, or repeated recounts would add up. The header needs the new member, and whatever prints these statistics probably needs a look. A test should load a CSV with a "neue Urne" run followed by an "aus der Urne" run. It should check that both count as distinct and that urnRunCount is 2. It should also check that a recount gives the same values and does not double them.